Server objects opened by id, such as the QX.KassaSW connection entries in the server dialog and the MALVORIN.Para records elsewhere, are closed by hand on each exit path. If a path is missed, or closing itself fails, the object can stay open in the session and later show old state. In the catch block the close can even run on an object that was never opened. I want every opened object closed exactly once, however the code leaves, and I want a failed close never to hide the error being reported. The dialog's behaviour should otherwise stay as it is.

Today ctList_Click and BUEdit_Click declare a plain db::ServerObject before the try, assign it from cache_factory().OpenId, and call cacheapi::obj_close(entry) both at the end of the try and again in the catch. The catch path is the weak spot. If OpenId or db_open throws, entry is still default-constructed and obj_close runs on nothing. Whether that is harmless depends on obj_close's internals, and I would rather not depend on them. A close that throws inside the catch would also replace the real error before CacheFehlermeldung can report it. And any exit I have not thought of, or one not derived from std::exception, skips the close altogether.

The project is moving to a guard object that owns the opened ServerObject. The other call sites (FMStart, FMDruck, the returns code, login_daten_lesen, para_oeffnen) all switch to it, so I follow the same shape here instead of hardening obj_close call by call. The guard replaces the variable before the try, and OpenId's result goes straight into it. Inside the try I take a reference: const for ctList_Click, which only reads, and non-const for BUEdit_Click, which calls set and sys_Save. Both manual closes become close_quietly on the guard. I use the quiet variant in the catch because the exception already being handled must reach CacheFehlermeldung untouched. On the success path I keep the close explicit so the object is released before db_release, in the same order as now. The guard probably also closes on destruction, but the explicit calls keep the order clear.

Edge cases. If OpenId throws, the guard is empty, so close_quietly has to be a no-op there. After close_quietly in the try, a later exception from db_release would reach the catch, and the second close_quietly must not close again. The reference to the entry lives only inside the try, so nothing in the catch touches it. The CurrentId rule (the id only if it parses, is at least 0 and is below 255, otherwise 255) stays unchanged.

A test should pin down three things. An OpenId failure reports the error without a close error masking it. A failure in sys_Save during BUEdit_Click still closes the entry exactly once. A normal click loads the fields and leaves no object open afterwards.